Project rule files are read through a separate path-based read that reopens the resolved file path on its own and then checks it. I want every rule file reached from the workspace folder, opened once, one name at a time. Links, climbs, folders, pipes, devices and files with a second name should all be refused, so that swapping in a link partway through cannot redirect the read.

Today readOne resolves the rule file with canonicalFilePath and passes the result to platform::readFileInside with the workspace root as a string. That read opens the resolved path without following links and checks what it opened. But each read starts again from a path string, and the workspace root itself is only a resolved string, never an open folder. The confined folder API in this header already opens folders and opens regular files without following links, so I want the reading to live here too. I'll add a call that takes an open root Folder and a "/"-separated relative path and returns at most maxBytes from the start of the file. It walks name by name and refuses ".", "..", links, folders, and pipes or devices (without blocking on them). It also refuses a file with a second name. That needs the link count, so OpenFile gets links(), filled from st_nlink on Unix and defaulting to 1 in the Windows handle.

The root also has to be pinned. I'll add a variant of openFolder that opens the path and then compares the opened folder's real path with the one given. On Windows that comparison is case-insensitive against finalPathOf. If a folder on the way was swapped for a link after resolving, the open is refused. Callers then turn the canonical path into a path relative to the root and drop anything absolute, equal to "..", or starting with "../". The read test gets renamed to match the header. It should still cover the refusals and the read from the start, including a root passed with a trailing slash. It should also check that a real path opens and a path reaching the folder through a link does not.